With a long drivers list (many thousands of entries), loading never finishes. The own device "Server" is never attached, and the drivers table falls hopelessly behind its reloads. The list should load in reasonable time however many entries it has. Every driver whose file exists must still be registered, with driverNames kept sorted by description, and equal descriptions must keep list order. Delegates must still be told of each driver in list order, and the "load_" settings must still decide auto-loading. This matters because large installations ship long lists.

Right now parserDidStartElement does everything for each element as the parser reaches it. It builds the Driver, hops to the main thread with runOnMainSync to call registerDriver, fans out driverFound, and possibly loads the driver before the next element is read. registerDriver keeps driverNames stably sorted by description, so every entry re-sorts the whole list. With N entries that costs N sorts plus N round trips to the main thread, and a list of many thousand never ends. The drivers table makes it worse: driverFound queues one full reloadData per driver.

I want the parser only to produce drivers. parserDidStartElement will return the Driver, or null when the element is not a usable driver or its file is missing (missing files still go to the system log). loadDrivers collects them in a vector, registers all of them in one main-thread hop with a single stable sort at the end, and then calls announceAndLoad on the parsing thread. announceAndLoad tells delegates in list order and auto-loads what the "load_" settings select. It has to keep today's threading: libraries are announced on the parsing thread and executables on the main thread, the simulator default stays for libraries, executables default to off, and executables are loaded via runInBackgroundSync. If the list is empty, I skip registration. fillServerDevice and the attach still run either way.

DriversController::driverFound should coalesce, using an atomic flag so only one reload is queued at a time. A test should write a hundred thousand symlinked executables with scrambled, duplicated descriptions. It should check that the server's INFO appears, that the counts match, that every driver was announced, and that driverNames is ordered by label with ties in list order.